The history test for opening one readable or editable report pins down how rows with a blank report id are treated. That is not part of the behaviour we mean to promise. Narrow the table to the real contract so the test does not lock in incidental handling.

The case table in OneReadableOrEditableReportOpensItsHistory runs each entry as a command letter, a selection of report ids with optional versions, the expected messages and the requested report. Two of the "t" entries are about blank ids. One pairs R260001 with an empty row and expects the tooMany message. The other is a lone empty row and expects no message and no history request. Neither describes what a user does when picking a report. Both fix how the code happens to count or skip blank rows, so any rework of that handling would break the test without breaking the feature.

I am dropping just those two entries rather than rewriting them. The rest still pins what matters. One real report opens its history, two real reports give tooMany, no selection gives the prompt, and a bad version gives the support message. I am keeping the "T" case that mixes a blank row with R260004 and expects R260004 to be requested. Blank-row handling probably still needs its own deliberate decision elsewhere.